Running export with a negative room, such as `--room -1`, currently exports room 0 without any complaint. It should be rejected as a usage error, like an out-of-range room already is, with a "no room -1" message. A typo should never quietly produce the wrong room.

Right now ExportRequest::room defaults to -1, and Export clamps any negative value to 0 before the range check. The check only compares options.room against s.level.numRooms. That means an explicit `--room -1` from the user looks exactly like "no room given" and silently becomes room 0. The -1 default is a sentinel that is then thrown away, so it has no purpose. I'll set the default to 0, which keeps the no-flag behaviour the same, and pass q.room through unchanged. The check then rejects room < 0 as well as room >= numRooms whenever wholeLevel is not set. The message then reads "no room -1 (the level has N rooms)" and the function returns kUsage. The alternative is to keep the sentinel and only error when the value differs from -1. But -1 would still slip through, so dropping the sentinel is cleaner.

The argument parser probably needs a look to confirm it accepts a leading minus for `--room` and stores it as-is. The test should add `--room -1` next to the existing `--room 2` case. It should expect status 5 and "no room -1" in the output, and check that no output file is written.